Several converter tests each copy the same steps: write the log, run the converter, then scan the directory for the "log.YYo" observation file. In this test a run that writes no observation file goes unreported. All the tests should share one behaviour, and a missing file should be a clear test failure.

Today `convert` here does three things itself. It writes the log with `vlxlog::write_file` and runs `VORSKEL_BIN -f` on it in a temp dir. It then walks the directory for a 7-character name that starts with "log." and ends in 'o'. If nothing matches, `run.obs` just stays default, and no test failure names the missing file. Another test's `convert` has the same loop, and so does `converted_obs` in the converter-run support header. The support header already has `convert_in`. So I add a directory lookup next to it that returns the file text, or records a failure naming the directory and returns "". `converted_obs` uses it too, so there is one definition of what the observation file is.

This `convert` then becomes `convert_in(dir, log, {}, "log.vlx")` followed by `read_obs` of that text. The file probably needs the support header's include, as the other test gets. One difference: the old loop kept the last match and the helper returns the first, but a single run should write only one such file. The existing checks still pin behaviour: status 0, then an empty `obs.error`.